When an administrator submits an object form and the server refuses one of the typed values, the page either loses everything that was typed or falls back to a generic error page. The wanted behaviour is that the form's own page is shown again. It should carry the values exactly as they were typed, HTML-escaped, and a box above the form should say why it was not saved. The refused field and its label should be marked so the user can find it. The same page rendered normally must still show the stored object. This needs tests that pin it down.

When a page renders now, the attribute tags (`X-ShowAttr`, `X-ShowAttrSepToCRLF`, the `attrstmt` condition of `X-If`, `X-ObjBox` with `useobjvalue`) all read from the configuration store. When a form is refused, the typed values have nowhere to come from, so the page can only show what is stored. The refusal itself needs a place on the page too: the reason, and which field it was about. The plan is a form overlay that the renderer consults first. It holds the submitted name/value pairs, the refused names and an error text. This test checks the page side of that; the ModifyObj integration test covers the round trip through the server.

I want every case rendered twice, once with the overlay set on the fixture and once without it. That states the whole contract in one place. With the overlay, names the form carried come from the form and everything else comes from the store. Without it, the page is exactly the stored object. For that the fixture needs an overlay pointer that `Render` passes to the page. This is the only fixture change I expect, but how the overlay reaches the tag handlers still needs a look.

The cases are chosen where a naive overlay would go wrong. The typed Color contains `<`, `>`, `&` and quotes. It must come out escaped the same way stored text is, and keep the `usequotes` wrapping. A text area's value arrives with CRLF already, so `X-ShowAttrSepToCRLF` must pass `fr\r\nit` through as typed. It must not convert separators, and it must not add the trailing CRLF that the stored `en`/`de` list gets. The form sends "LANGS" while the page asks for "Langs", and the refusal names "color". So lookups have to ignore case, as attribute names do elsewhere. A name the form did not carry (Keep) must fall through to the store and not come back empty.

Two cases cover values that are not plain text. An unticked checkbox reaches the server as its hidden marker "0". With the overlay, `Switch != 0` has to be false even though the store says 1. QuotaVal is no attribute at all, only a form field. `DEF` must be true for it while the form is shown again, so a page can redisplay helper fields, and false otherwise. The `X-ObjBox` group box must preselect the typed "crew" rather than the stored "staff". I check that with a substring search, because the full option list is not the point.

For the marks, `X-MarkRefused` takes one or more field names and an optional `label` word. On an input it writes both `class="refused"` and `aria-invalid="true"`. On a label it writes only the class. It writes nothing for a field that was not refused, and nothing at all without an overlay. `X-FormError` writes the alert box with the product's "not saved" title from the message catalog. The reason text is used as given, because the command already supplies HTML. That is why "Bad &amp; wrong" must not be escaped a second time. Without the overlay the tag renders to an empty string.

Finally, the test asserts that `g_RenderErrors` stays empty. Unknown-name lookups or the new tags must not log render errors on either pass. A `SCOPED_TRACE` per case keeps failures readable.